Every window builds its actions by hand, and each does it a little differently. Some texts follow a language switch and some do not. Tooltips and status tips are set unevenly, and each window wires its own error guard around triggered handlers. The language menu is one of these copies. Actions everywhere should be built the same way: translated texts that follow a language switch, consistent tips, and handlers whose errors are reported uniformly. The language menu must keep behaving exactly as today.

Today the tLanguageMenu constructor builds each QAction itself from kLanguageActions. It sets the object name and uses SetTranslated for text, toolTip and statusTip, except that native captions are set verbatim from UTF-8. Entries with a non-empty module become checkable and join the exclusive group_. The other entry gets a separator before it. Each action's triggered signal is connected to a lambda that calls SwitchApplicationLanguage and emits Switched inside Guarded("SwitchLanguage", ...), then calls Update(false). The main window, the result window and the scan statistics dialog each repeat this pattern in their own variant, so I am moving them all onto the shared helper in widgets/actions.h.

Here I create a tActionMaker for the window with kContext and status tips turned on, and pass it the name, translatable caption, hint and checkability. The handler goes with it, so the helper owns the translated texts and, probably, the error guarding. Because the guard now lives outside my lambda, I use a qScopeGuard so that Update(false) still runs after a failed switch and the check marks stay in sync. For native entries I pass no translatable text and call setText with the UTF-8 caption afterwards, with a comment saying why. setData, grouping, separators and the final Update(false) stay as they are.

I still need to confirm that the helper really sets toolTip and statusTip from the hint, and that it reports exceptions the way Guarded did. A test should check four things: the captions and tips are retranslated after a switch; native names do not change; the entry with the empty module is not checkable and sits after a separator; and the checked action is updated even when a switch fails.